When two copies of the program run against the same vehicle list file, each one's vehicle manager saves by writing its own list over the whole file. If both add a vehicle, whichever saves last wipes out the other's addition without a word. Instead, saving should keep what the other program changed, put this program's changes in alongside it, and tell the user that this happened. The shown list should then match what the file holds, so that no vehicle goes missing unnoticed.

Right now AppState::SaveVehicleList writes Vehicles.Bytes() through TextFile::WriteWhole and never checks whether the file changed after it was read. So the last writer wins. The fix I have in mind is a three-way merge by registration. AppState keeps the stamp and the list it read. On save it compares the stamp on disk to that. If they differ, it reads the other program's list and calls VehicleList::Merged(base, mine, theirs), then writes only if the stamp still matches, and retries a few times when TextFile::Write reports Changed. Locking the file or refusing to save with an error are the other options, but neither lets both programs' additions survive.

The save reports back through a new `told` argument, and the window that merged needs to take the merged list and keep the selected vehicle by its registration, not by its index. The merge tests in the other file cover deletions, edits on both sides and reordering. This test pins down the case users will actually run into: two windows on one harness, each opening the vehicle manager.

The test seeds the file with AB12. The first window adds CD34 and saves, and it must get no message. The second window adds EF56 and saves, and it must get exactly the text about vehs3.veh being changed by another program. The file must then read AB12, CD34, EF56 in that order, and the second window's Vehicles must count 3. To build the records and read the file back I include TestVehicles.h and VehicleList.h. Opening VehDetails in both windows probably records the read stamp. I still need to confirm that before relying on it.